The error-literal round-trip test assigns temporary strings straight to an error's site and filename. Real cells hold those texts as collected copies, so the test should build them the same way. That way it stays valid once collection marks these fields and keeps them alive.

The test ErrorPrintsAndReadsBackWithTheSameFields builds an error with get_error and then sets e->error.site and e->error.filename directly from lc(...) results. It then prints the error, both bare and inside a list, and reads it back. A cell's site and filename texts are probably expected to be collected memory that a collection marks. An lc temporary is not collected memory, and it may not live long enough for the read-back and comparison. If marking those fields touches non-collected memory, or the temporary is freed early, the test becomes wrong or flaky even though the printer and reader are fine.

The fix is to wrap each literal in copy_cell_text, so the fields hold collected copies the way real cells do. I am keeping the same escaped content, quotes, a tab and an ampersand, so the printing and reading coverage does not change. A short comment explains why. Any other tests that assign these fields from temporaries probably need the same treatment and are worth checking.